Printing rows of a waveform state is slow whenever the values being read fall anywhere other than the final stretch of a change list. Reads that keep landing in the same earlier stretch still take the full lookup every time. Those repeated reads should be answered in place, with exactly the same values the full lookup gives.

ReadWaveformValue currently short-cuts only one case: a kSlotChanges list with a nonzero stretchCount and a point between lastStart and count, which returns lastValue. That helps only rows sitting in the last stretch. Every other point goes through GetWaveformValue, even when the previous read found that very stretch. Printing a row reads neighbouring points of the same state, so the stretch the last read found is the better thing to key on. I will test the point against the cursor range, from cursorStart up to but not including cursorNext. I keep the point < count bound and the stretchCount check, and read the value as palette[cursorCode].

The fast path should be taken only when the cursor is probably set, which I take cursorOffset != 0 to mean, and only when the list is still compact (values empty). An expanded list may not be described by the palette. The slot bounds check stays as it is, and anything that fails these tests falls back to GetWaveformValue. I still need to confirm that GetWaveformValue keeps the cursor fields current, and that writes through SetWaveformValue clear or refresh them, so a stale cursor is never trusted. I also need to check whether lastStart and lastValue are still used elsewhere. Tests should compare ReadWaveformValue with GetWaveformValue for points inside, just before and at cursorNext, in earlier and last stretches, after a write, and on expanded lists.